In the watchpoint window, the list of watchpoints can be too narrow to show a whole entry. The longest possible one, "Memoria 0000-FFFF, lectura y escritura", gets cut off, and at larger text sizes it gets worse. Every entry should show in full at every zoom step, so users can read what they are watching without resizing.

Today Vigilancia::applyZoom sets the list's font to the fixed-width zoomed font and gives it a minimum height scaled by zoom.px. It sets no minimum width. The list's width is therefore left to the layout, which does not grow it as the font grows, and long descriptions get clipped. The fix is to work out the widest text the list ever shows and set a minimum width from it each time zoom is applied. The widest text is the watchDescription of a memory watch covering 0000 to FFFF with both read and write. Measuring that string with QFontMetrics of the fixed font keeps the width in step with the real wording instead of a hard-coded character count. To the measured text I add zoom.px(480) so there is room for the list's frame and a vertical scroll bar.

The test should add exactly that entry through the dialog's controls and confirm the text shown. It then steps through every value in Zoom::steps(), processes events, and checks that the text's horizontal advance fits in the list's viewport width. Afterwards it resets the zoom so later tests are not affected.